When a fixture's poll reply comes back with fewer than two data bytes, the label check in the test helper builds a string from an iterator past the end. That is undefined behaviour and can crash the whole test binary. The test should instead report a clean failure and keep running.

Inside MeetTheFixtures, each fixture is polled with Exchange({0x3A, index}). The test then checks that the status is 0 or 17. After that it builds a std::string from poll.data.begin() + 2 to the end and compares it to "Upstage haze". The reply data holds the PID first and the label after it. If a fixture answers with a short or empty payload, begin() + 2 runs past end(). Building a string from that range is undefined, so a faulty simulator brings down the run rather than failing one expectation.

I'm keeping the loop going and not returning early, because the log and unknown-PID RdmGet calls, and the seen tally, should still run for every fixture. The fix is an EXPECT_GE that the size is at least 2, which records the failure, plus a guard so the label comparison only runs when at least two bytes are present. This matches the RigHarness approach of failing without crashing. A test should pin down that a short reply gives a failed expectation and not a crash.